The single-threaded keyroot pass used for many small tree pairs computes pairs in plain row-major order. On bigger trees a pair's inner pairs were computed long before and have left the caches, so the pass is slower than it needs to be. It should run in an order that keeps dependent pairs close together in time while giving bit-identical distances.

Today run_keyroot_pairs_in_order splits only tree 2's keyroots into leaves and inner ones, through the caller's split2, and walks each keyroot of tree 1 against tree 2's leaves as one group and then against its inner keyroots. That order is correct because keyroots come in descending id order. The new order needs tree 1 split as well: first its leaf keyroots against all of tree 2 in groups, then each inner keyroot against tree 2's leaf group and inner keyroots. So the function takes a second reusable split, split1, and the per-thread Scratch here gains a split1 field beside split2. Keeping it in the scratch, not in a local, keeps the no-allocation-once-grown property across many pairs.

The call in pair_distance passes scratch.split1 before scratch.split2. The test helper that builds its own splits changes the same way. That test already compares the in-order result bit for bit with the expected matrix, and it should keep doing so on shapes where either tree is all leaves or has a single node.